When the show fails to start or to shut down cleanly, the only sign of it is a message box in the old style, such as "Window Creation Error." or "Can't Set The PixelFormat." Those boxes give no cause and no next step. When the program is started from a terminal or a script, or where the box cannot be seen, the user learns nothing at all. Each failure should also print one line on stderr, under the program's name. The line should say in plain words what failed, give SDL's reason where there is one, and say what to try next.

Today every display failure goes through one of a few paths. `create_display` shows `setup_box(TEXT_REGISTER, ...)` when `win_register` fails. Every later set-up step goes through `fail_with`, which destroys the display and then shows the box. Shutdown problems go through `release_box`. The full-screen refusal in `request_fullscreen` asks a yes/no question, and a "no" sets `fallback_declined` and shows "Program Will Now Close." None of these paths writes anything to stderr, so a terminal user sees nothing unless they can see the box. The cause is not a bug. Nothing yet turns a box into a line.

The box texts are fixed constants and stay as they are. The tests still check the exact box text, such as "Program Will Now Close." I want a table that pairs each box text with a plain description, like "cannot create the window" for `TEXT_WINDOW`. A small `report_line(text, mend)` will look up the box and call `report_failure` with that description, SDL's reason from `report_sdl_reason()`, and a suggestion. The lookup compares pointers, not string contents. That is fine, because every caller passes one of these constants. I put the call in the three places every box in the table already passes through: `fail_with`, `release_box`, and the register branch. That covers every box in the table without touching each call site. The other way would be to change `setup_box` so it prints the line itself. But `setup_box` is also used for `TEXT_WILL_CLOSE`, and probably by the show's start-up path, and those need either no line or a different one.

The suggestion depends on where the failure happens, not on which box it is. A register failure almost always means no desktop session, so it points at DISPLAY, WAYLAND_DISPLAY, or SDL_VIDEODRIVER. Everything that reaches `fail_with` is an OpenGL or window problem, so it suggests checking OpenGL and trying --window. Shutdown failures tell the user the show is over and the system cleans up what is left, and to reset the resolution by hand if it did not come back. In `fail_with` the line must be printed before `destroy_display`. Tearing the display down probably calls SDL again and may overwrite the error string that `report_sdl_reason` reads.

The start-up of the show reports its own failures, naming the picture that failed, so its box stays out of the table. If `report_line` gets a text that is not in the table, it prints nothing. That avoids a second, vaguer line. The declined full-screen fallback has no SDL reason, so I pass nullptr as the reason. I format the requested width, height and colour depth into a 160-byte buffer with `snprintf`, which truncates safely. The suggestion is --window, or --fullscreen for the display's own resolution. The exit code stays what it is; the test expects 0 there.

In the same change, the libopenmpt version check gets its own line, and `run_show` gains a stderr-capturing helper. The header for `report_failure` and `report_sdl_reason` needs a look to confirm how they format the program-name prefix and handle a null reason.

The tests should pin down that each failure prints exactly one line that starts with the program's name. Each set-up failure step should print its own description. The declined fallback line should hold "1024 x 768 at 32 bits", "--window" and "--fullscreen". The sound failure should mention SDL_AUDIODRIVER. A show that runs to the end should print no failure line. The tests should also confirm that the boxes are unchanged.